The CDF template-graph code hard-codes message catalogue numbers and a bare vertical-scale code. Message set 308 and message numbers such as 1534 and 298 appear as literals, and the percent scale is tested with `vscale == 0`. Nobody can tell from the code which message is meant, and grepping for a message's uses does not work. This file should refer to the plot message set, its messages and the vertical-scale values by name, in the same way as the related plotting files. Its behaviour and output must stay exactly the same.

Today `kes_cdflab` returns `xpmstr(buf, 256, 308, 1534)` when classes are on and every parameter is estimated. `kesstgcdf` sets `_YMAX` to 100.0 when `r->vscale == 0` and to 1.0 otherwise. The short y label comes from `vemmsgs(308, 298, ...)`. Each of these numbers means something that the reader has to look up elsewhere. The sibling files are being moved to named message constants at the same time, so this file would otherwise be the odd one out.

I will include the message-names header and write `KES_SET_PLOT` with `KES_MSG_FITTED_PER_CELL` and `KES_MSG_CDF` in place of the literals. For the scale test I will include the vscale header and compare against `KES_VSCALE_PERCENT`. I considered a local constexpr like the old `kNoCell` pattern. It would only duplicate definitions that should have one home, and the neighbouring files are dropping that pattern in favour of shared headers. I will also sort the include block alphabetically to match the other files.

The main risk is a value mismatch. `KES_SET_PLOT` must equal 308, `KES_MSG_FITTED_PER_CELL` must equal 1534, `KES_MSG_CDF` must equal 298, and `KES_VSCALE_PERCENT` must equal 0. I still need to check the headers to confirm this, or add static_asserts. The `p == 2` branch of `kes_cdflab` still passes 308 and `t.msg` from `kTexts`. I leave the table alone here, but the remaining literal 308 there is a candidate for the same renaming and probably should get it too. The non-percent scales share the 1.0 branch, so the order of the other enumerator values does not matter for this file. `kEmpir` and `kTheory` appear to be indexed by scale elsewhere, though, and that still needs a look.

A test should render a CDF graph three ways and compare the results with current output. The first uses the percent scale and checks that `_YMAX` is 100. The second uses another scale and checks for 1. The third uses classes with all parameters estimated and checks that `_CDFLAB` carries the fitted-per-cell text and `_YSHORT` the CDF message with the variable name. Identical output before and after is the acceptance criterion.